The pressure tests do not check that the pencil recovers after a light segment mid-stroke. A stroke that starts light and then rises to full pressure should draw the full part exactly as a separate full-pressure stroke would. If the pencil keeps constants from the light pressure, it quietly draws thin or pale. Also, the check that the pencil clamps incoming pressure into range sits in a general options test for the drawing tools. It belongs with the other pressure checks so the whole pressure behaviour is tested in one place.

The test BackToFullPressureAndPressureOffDrawTheMouseStroke already covers several cases. Returning to full pressure gives the mouse's pixels. Pressure off ignores the pen. A light press followed by full moves draws the same as all full, because the press draws nothing. The kept point list stores 300 for the first point and kFullPressure for the second. What it does not exercise is a stroke whose first drawn segment is light. There the pencil must prepare constants for 300 and then prepare them again for full on the next segment. If it keeps the light constants, or mixes them, the full part would differ, and nothing catches that today.

To pin this down without hard-coding pixels, I compare two drawings inside the same smooth loop. Into a Shaded sheet called split, I draw the first segment of kPath alone at 300/300. Then I draw the remaining points, starting from kPath[1], at kFullPressure. Into another sheet called rising, I draw the whole kPath with the pressures vector after setting pressures[1] to 300, so its first two points are light and the rest full. If the pencil re-derives its constants when pressure changes, the two sheets match, and SamePixels checks that for both smooth values. I set pressures[1] only after the kept-list check, so that earlier expectation stays as it is. Comparing against a split drawing rather than literal values makes the test independent of the exact shading formula. It should also hold for the smoothed pencil, since the split begins at the same point where the rising stroke turns full. That is an assumption worth confirming when it runs.

The clamping of SetPressure moves into the steps test, which I rename StepsFromTheDeviceInTheToolsAndTheList. It uses the same cases as before: -5 becomes 0, 300 stays 300, and one above full becomes kFullPressure. The fraction cases already live there, so device conversion and tool clamping sit together. The point-list part of that test gets its own comment. It says a list keeps pressures only once one is less than full, and the points before it then count as pressed fully.

In the shared drawing-tools file, the options-clamping test goes away, and its header comment drops the mention of options brought into range. I still need to check that the pencil and eraser option clamping remains covered somewhere, since that test is being removed rather than moved here.